Output files from killed or crashed runs end wherever the writer stopped, often in the middle of a tag, comment or processing instruction. Today such a file fails to parse. The error is either an XML parse error ("unclosed start tag", "unexpected end of input after '<'") or "Missing element <EOF while skipping <x>>". That throws away every complete section before the cut.

Markup cut short by the end of the input should simply end the input. An element cut off should contribute nothing, and the parse should succeed with a record marked incomplete. A required section that is cut off should still be reported as missing. Markup that is complete but malformed must still be an error.

At present the tokenizer treats any markup that reaches the end of the input as malformed. That covers "<a", "<a x='1", "</a", an open comment, CDATA, PI or DOCTYPE, and a lone "<" or "<!". All of them come back as XML errors, so "<a>x <" yields the text and then fails. On top of that, `skip_element(name)` turns an Eof reached while skipping into `missing_element("EOF while skipping <name>")`. `fast_skip` returns "could not find </name>" whenever its byte search for the closing tag fails. Each layer reports the truncation as a fault, and the walker passes that fault up as the parse error.

The root cause is that "input ended" and "input is wrong" share one signal. My plan is to make truncation an Eof, not an error. When markup is cut short, the tokenizer should end the input where that markup starts, so anything before it has already been delivered. "<a>x <" then gives `<a> T(x) Eof`, and "<a/><!-" gives `<a/> Eof`. Markup that is finished but malformed, such as "<!foo>", "<!-x>", "<!DOCTYPX r>" and "<a><!x>" inside a skip, must still fail. That means a short "<!" form only counts as cut when the end of the input arrives before it can be judged. The cases I want pinned are "<!-", "<![CD", "<!doc" and "<!", which all reach the end and become Eof.

`skip_element` only used its name for the error text, so the parameter goes away and Eof returns OK. Callers then need a way to tell a cleanly closed element from one the input cut off, and the cursor's `input_ended()` gives them that. `fast_skip` is harder. A failed byte search could mean the element was truncated, or that it was closed some other way, such as `</dos >` with a space. I don't want to re-tokenize, because the byte search exists so that huge sections can be skipped quickly. Treating every miss as a cut would hide the `</dos >` case. Instead, a miss counts as a cut only when no "</modeling" appears anywhere after the start. In that case I end the reader's input and return OK. If the root's closing tag does follow, the element was closed in a form the search can't see, and the existing missing-element error stays.

Consumers need to follow this rule. The text reader should return the text gathered so far: "<i>x<!-- y</i>" becomes "[x] Eof". The vec3 and float row readers should return the rows read so far rather than failing. The walker should treat a cut-off section as contributing nothing, so a missing required section is still named. A truncated top-level `<extra>` becomes "ok", and an incomplete ionic step is dropped. The DOS reader should report a total that was cut off as "Missing element <total inside dos>". Hostile-input tests change the same way, including the million-level nesting that must still be skipped without recursion. Their ASan detection moves into the shared testing helper as `kSanitized`.

The tests should pin down several things. Each tokenizer truncation case should read to Eof, and the malformed-but-complete cases should still give "XML!". `skip_element` should return OK with `input_ended()` set when the input is cut. `fast_skip` should cover both branches: with a trailing `</modeling>` it still errors, and without one it returns OK and is cut.

The randomized byte-search test should change too. It should assert that `fast_skip` always returns OK, and that `input_ended()` is true exactly when the needle is absent. Only when the needle is found should it compare what follows the tag.